The tray icon only reports four coarse activations: click, double click, middle click and context menu. Code that wants real mouse detail gets nothing more. There are no separate button down and up messages, no mouse moves, no right or middle double clicks, no shift or key state, and no pointer position. The shell-call shim has to rebuild the down/up pairs a program expects. The wallpaper tray icon cannot offer Delphi-style OnMouseDown, OnMouseUp and OnMouseMove with button, shift state and coordinates. The tray icon should deliver every mouse message, with keys and position, through one place.

Today `TTrayIcon::Activated` maps each `TTrayActivation` to one of four callbacks: `OnClick`, `OnDblClick`, `OnMiddleClick` and `OnContextMenu`. All of them are called with a null sender. The only extra behaviour is that a context-menu activation with no handler looks up the cursor and pops up `PopupMenu` there. In the shell-call shim, `Apply` sets all four callbacks to a `forward` lambda. That lambda calls `PostMouse`, which turns each activation back into a pair of window messages, such as WM_LBUTTONDOWN then WM_LBUTTONUP, and posts them with the icon's callback message. So the vocabulary gets translated twice, and any message outside the four activations cannot get through.

The root problem is that the activation enum is the only interface. I want the icon to carry mouse messages, not activations. A small `TTrayMouse` record holds the message, the keys held and the position. One `OnMouse` callback receives it. A public `MouseReported(const TTrayMouse&)` is the single entry point. A native backend that sees real button and move events can then report them directly. `Activated` stays for desktops that only give activations. It fills in `KeysHeld()` and `GetCursorPos` once, then reports the same down/up pairs that `PostMouse` used to build. The translation now lives in one place, and `PostMouse` goes away.

I could have kept the four callbacks and added more beside them, one per message. That multiplies handlers and still leaves consumers unable to see the raw sequence. A single message-shaped callback matches what the shim has to post anyway, and what the wallpaper component has to dispatch.

The menu fallback moves into `MouseReported`. With no `OnMouse` set, a WM_RBUTTONUP opens `PopupMenu` at `Mouse.Pos`. A ContextMenu activation still opens the menu at the cursor, because `Activated` captured that position. This happens on the up message, not the down. Once `OnMouse` is assigned, the handler owns everything, including the menu. In `Apply`, the `OnMouse` lambda posts `mouse.Message` as the LPARAM whenever `callbackMessage` is nonzero. Moves and right or middle double clicks therefore now reach the program too.

Other code has to follow. `TKsTrayIcon` subscribes through `OnMouse` and dispatches in a new `MouseMessage` to `OnMouseDown`, `OnMouseUp` and `OnMouseMove`. It adds the button to the shift state, or `ssDouble` instead of the button for double clicks. It fires `Click` only when the up follows a remembered down, tracked in `leftPressed_` and `rightPressed_`. Those flags must be reset in `ShowIcon` and `HideIcon`, so that a press left over from before the icon was re-shown cannot turn a stray release into a click. The release after a double click clicks nothing, because `WM_LBUTTONDBLCLK` does not set the flag. Anything else that assigned the old four callbacks probably needs a look too.

The tests should pin several things. Each activation must produce its exact message pair, in order, at the pointer position, checked by setting the cursor to known coordinates. `MouseReported` must pass moves and other double clicks straight through the shim, each as its own posted message. On the component side, a table of messages with keys should give the expected down, up, move, click and double events, including the unpaired-release case and a disabled icon firing nothing. The existing test that opens the popup with no handler should keep passing.